Today the program keeps its settings, records database and log in whatever directory it is launched from. Started from a shortcut, autostart or a shell sitting somewhere arbitrary, it silently writes config.ini, wenjianming.mdb and Log into that place. Users need to be able to name the job directory on the command line with --workdir. Without it, the program should use a per-user data folder, creating it if needed. If the directory cannot be used, the program should say so clearly and exit. Standard --help and --version output would also help, and --minimized / -minimized must keep working.

Right now main() builds TMainForm with std::filesystem::current_path(), so settings, records and the log land wherever the process happens to start. Arguments are read by scanning QApplication::arguments() for the literal strings "--minimized" or "-minimized". That is enough for one switch but gives no room for an option that takes a value, and no help or version output.

I'll switch to QCommandLineParser with a help option, a version option, "minimized", and "workdir" taking a DIR value. To keep the old single-dash spelling working, I set the single-dash word mode to ParseAsLongOptions so "-minimized" still parses as the long option. The version string comes from a VANTREL_VERSION macro. The build probably does not define it yet, so the build files need a look. Using the parser instead of adding another hand scan means unknown options and a --workdir with no value are reported by Qt rather than silently ignored.

I'll put the directory choice in a small helper. An explicit --workdir is made absolute through QDir and must already exist; I won't create it, so a typo fails loudly instead of quietly starting a fresh job somewhere. With no option, the fallback is QStandardPaths::AppDataLocation, and create_directories is called with an error_code so failures don't throw. If the resulting string is empty or not a directory, the helper fills in a message and returns an empty path. QString goes through UTF-8 into vantrel::pathFromUtf8 so non-ASCII paths survive on Windows. That function probably lives in platform/TextCodec.h and needs checking.

On failure I print the message to stderr and show it through QtDialogs, which is constructed earlier now because it is needed before the form exists. Then I return 2. On success I also call current_path(dir) so the folder pickers open in the job directory, as they did when the program was started there. The error from that call is ignored because it is cosmetic. The form receives dir directly rather than re-reading the current path.

Tests should check several cases. With no options, the AppData folder is created and used. A relative --workdir resolves against the launch directory. A missing --workdir exits with status 2 and the message. Both --minimized and -minimized still start in the tray. --help and --version print and exit.